The WinCE end-to-end tests carry a disabled, hand-run timing probe that copies three 1 MB files at a paced line speed and prints copy time, wire time, their ratio and updater CPU time. It asserts nothing about speed, needs a special gtest filter and time-scale setting, makes a directory under /tmp and removes it with a shell `rm -rf`. The MSP430 suite has the same kind of probe. These probes should go, leaving the WinCE end-to-end suite with only tests that run and check something in the normal build.

Today the file ends with the parameterized WinCEEndToEnd suite over kTransfers, followed by WinCETiming.DISABLED_ThreeFilesOf1MB. That test writes three files named MAIN.EXE, SECOND.DLL and THIRD.DAT into a mkdtemp directory, each 1 << 20 bytes of a fixed pattern. It starts a paced "wince" SimRig and an UpdaterRig, wraps the link in a RecordingPort and runs TWinCEProg::Program. It then turns recorder.firstWrite and recorder.lastWrite, steady_clock timestamps and CPU clocks into a printf line. The only assertions are about setup and about Program returning 1. Nothing about speed fails, so it only means anything when someone runs it by hand and reads the output.

Removing it rather than reworking it follows from what it measures. Its own comment says the answers reach the reply parser and not the recorder, so it can only time from the first frame to the last and compare that with wireOut. The MSP430 twin notes that on a pty the replies are the only paced direction. The simulator server is gaining paced reading for flow-controlled protocols, which probably changes what such a ratio would show. I could turn the probe into a real bound, but wall-clock limits in an end-to-end suite are fragile under load and time scaling. Leaving a disabled test with stale assumptions is worse than having none. The MSP430 Timing test goes for the same reason, so no `*Timing*` filter matches anything in either suite.

What else needs checking: once this body is gone, includes such as <chrono>, <fstream>, <cstdio>, <cstdlib> and <ctime>, and uses of platform::TimeScale, may be unused in this file. I need to look at each before dropping it, since the remaining tests may still use some. RecordingPort's firstWrite, lastWrite and wireOut fields, and SimRig::CpuSeconds, may exist only for these probes. I'll grep for other users before deciding whether they stay. I won't remove them as part of this unless nothing else uses them.

No new test comes with this. The check is that the loaders end-to-end binary still builds cleanly without unused-include or unused-variable warnings, and that the WinCEEndToEnd instantiation still runs every entry in kTransfers and passes. The same goes for the Msp430EndToEnd runs, since the paced-reading change in the simulator touches the lines they use.